Loading a long item list is slower than it should be when it holds many audio files. The loader threads examine one file at a time: each sends a file to a worker process, waits for the answer, builds the row, and only then sends the next. Meanwhile the workers sit idle between files. A loader thread should be able to hand the files of several upcoming records to the workers at once, so the workers move from one file to the next on their own. The rows and facts must stay exactly as they are today, including how faults and crashed workers are reported.

Today `Examine` goes through `AskExaminer`, which builds a `Request` on the stack, calls `Submit` to hand it to the least busy examiner, and then blocks in `Await` until that request is answered. A request the worker never reached is marked `retry` and asked again elsewhere. `Submit` itself waits on `p.changed` whenever the pool is full and every examiner has its fill. Each call is strictly one request in flight per thread. The list loader calls this once per record, so an examiner finishes a file and then waits for that thread to parse, build and store a row before it gets more work.

I want a way for a thread to send files ahead and collect the answers later. This needs a `Request` that outlives the call that submitted it, so I keep it behind a `unique_ptr` that the examiner's `sent` queue can point at stably. I store it with its `Examiner` in a thread-local list. `Examine` first looks in that list for a request with the same path. If it finds one, it removes it, awaits it, and reads it. If that request came back as `retry`, it falls back to a normal `AskExaminer`. Otherwise it reads the answer. To avoid duplicating the answer-checking logic, I pull the fault, type and reader checks out of `AskExaminer` into a shared helper that both paths use. Callers still see exactly the same faults.

Sending ahead must never block the loader. If it did, a thread could stall waiting for room that only its own unread requests are holding. So `Submit` gets a flag that returns false, with no fault, where it would otherwise wait. `ExamineAhead` stops at the first such refusal, and the rest of the files are asked for one at a time later. That also keeps the ahead list bounded by what the pool can hold. I considered making `Examine` itself asynchronous, or adding more loader threads, but both reshape callers far more than a hint function that callers may ignore.

When `Await` takes an answer off an examiner's `sent` queue, that examiner has room again. So I notify `p.changed` there, which wakes both the asker and any `Submit` waiting for room. I skip paths that are empty, not regular files, unreadable or empty. Those are probably the same cases `Examine` answers without asking a worker, so sending them would only waste a slot. Duplicate paths match the first pending entry. Any later duplicate stays pending until it is asked for or the thread ends.

The thread-local holder's destructor awaits every request that was never asked for. Otherwise a worker's answer would be written into a `Request` that no longer exists. The loader also has to change: it takes records in chunks, parses them, passes their files to `ExamineAhead`, and then builds rows as before. Aborting mid-chunk leaves requests pending, and the destructor drains them. Whether thread-local destruction order against the pool is sound at process exit still needs a look.

Tests should pin down several things. `Examine` after `ExamineAhead` must return the same facts as a plain `Examine`. `ExamineAhead` on a full pool must return promptly without a fault. A request sent ahead that the worker never reached must be re-asked, and one that crashed must report the crash fault. A thread that sends ahead and never asks must exit cleanly, with every answer consumed.